The simulated microcontroller can pass its written frames to only one other simulated part. The codec already follows it that way. Now the simulated comm device (the audio switch, shown on the board's output log) also has to follow the same frames. Installing it must not silently cut off the codec. Both have to see every frame.

Today sim_micom keeps a single frame_listener in listener_. In write() it copies that listener under lock_, and after releasing the lock it calls it with a vector built from the frame. set_frame_listener replaces the slot. sim_codec_follow_micom uses that slot, so a second follower installed by the board setup for the comm device would overwrite the codec's. I'll hold a vector of listeners instead. write() copies the whole vector under the lock, builds the frame once only when the copy is non-empty, and calls each listener outside the lock, as before. A new add_frame_listener appends and ignores null. set_frame_listener keeps its replace-all meaning: it clears the list and pushes the new one if it is non-null, so null still removes everything. That way existing callers of set_frame_listener don't change behaviour.

The codec follower should switch to adding rather than setting. The comm device's follow hook probably needs to add as well; that still needs a look. Copying the vector per write is a small cost and keeps the callbacks off the lock. A test should install two listeners and check that both get an identical frame on one write. It should also check that set_frame_listener(nullptr) leaves none, and that adding a null listener is a no-op.